The history-data page tests have grown long and repetitive. Related facts are checked one assertion at a time: the three action buttons, the progress bar with its status label and counter, signal-spy entries field by field, and the chooser dialog's items and prompt separately. The tooltip reload steps are also written out twice. This makes the file hard to read and hides what each step is meant to prove. The tests should be tightened so each state reads as a single expectation, with the same coverage and a failure that shows the whole mismatched state.

The page tests check the state after each action with a run of separate QVERIFY and QCOMPARE calls. For the selection, the report and curve buttons are asserted one by one, and the query button is usually not checked at all. After a progress update, maximum, value, counter and status text are four separate comparisons. Signal spies are taken apart by count, then by argument index. When one of these fails, QtTest reports only the first bad field, so a reader cannot see what the page actually looked like. The file is also much longer than the behaviour it covers.

My plan is to compare whole states. For the buttons, I'll add a small private helper that returns the enabled flags of query, report and curve as a list of bools. Each selection step then becomes one comparison against a literal like {true, false, false}. This also starts to pin down the query button. It should stay enabled when the selection is cleared or a blank filtered row is clicked, and be disabled on the empty page. Values of mixed types are grouped with std::make_tuple or std::make_pair. I need to confirm that our Qt version's QCOMPARE and QTest::toString accept std::tuple. Spies are compared directly against a QList<QVariantList>, on the assumption that QSignalSpy is a list of variant lists. The QStringList argument should then compare equal inside a QVariant, which is worth a quick check. The chooser's items and prompt are merged by appending the text to the item list.

I prefer this to writing a custom macro or comparator. Tuples and lists are standard, need no new infrastructure, and on failure QtTest prints both sides in full. I'll keep separate assertions wherever a later step depends on an earlier one. For example, the model pointer must be unchanged while data arrives, and the export button state is checked after the first two progress calls.

There are a few edge cases. In the tooltip test, the label may be recreated by a reload. The old code looked the label up again only after the data-file reload. Folding both reloads into one loop means looking it up again after updateWidget as well, and checking it is non-null before use. Merging the first null check into "label && label->isVisible()" still guards the later dereferences, because QVERIFY returns on failure.

In the scroll-preservation test, both the query and fetch branches set the scroll bar to half its maximum. I'll hoist that into a single "not show" condition. This is only equivalent if the data rows use show, query and fetch as the only reload values, which I should confirm. The window-exposed wait no longer warns. The result was never asserted anyway, and counter() should use the same PageFixture::child lookup as the other accessors so a missing label fails the same way.

The companion data-pages test gets the same treatment. It shortens string literals, joins the file-writing checks, and makes the optional old-target write a single QVERIFY. In that file, QFile::remove is now called on a possibly empty path, which I expect to be a harmless no-op but should verify. Afterwards, every test in both files must still pass unchanged. The new query-button expectations and the curve-button check after the selection is cleared are the only added coverage, and if they fail, that points at page behaviour worth looking into rather than at the refactor.